When a curve changes on screen, the plot widget asks for a repaint once per changed rectangle, and the changed area can be made of very many small rectangles. Updating the screen becomes needlessly slow. The widget should ask for a single repaint covering all changed pixels, and the cost should stay reasonable when the number of rectangles is large.

Right now showChanges calls update() once for each rectangle it gets from surface_.takeChangedArea(). For a moving curve that list can be long. Each of those calls probably merges into the widget's pending dirty region. I want one update() with a single QRegion instead. The obvious way is to add the rectangles one by one onto a region that keeps growing, and that costs roughly the square of the count. So I'll put the rectangles into a vector of QRegions and join neighbours pairwise, doubling the stride each round, so that each union only combines pieces of similar size.

An empty list has to give an empty QRegion. Calling update() with that should have no effect, but I'd like to confirm that. With one rectangle, the loop doesn't run and the region is just that rectangle. A test should check that the region repainted is exactly the union of the changed rectangles, including when the list is empty or holds one or an odd number of rectangles.